When more pasted items arrive than there are fields left, the status message says "Nur 3 von 5 Zahlen eingefügt". That is wrong when the pasted text is not numbers, as in "a b c d e". The message should count "Einträge" (entries) instead, so it stays accurate whatever the user pasted.

The test row "more numbers than fields" pastes "a b c d e" with Ctrl+V starting at index 5. Only three fields are left, so "a", "b" and "c" fill them and the last field index is 7. The expected message currently reads "Nur 3 von 5 Zahlen eingefügt: nach Feld Nr. 8 gibt es kein Feld mehr." Calling the pasted items "Zahlen" is misleading here because none of them are numbers. The message text in the code that builds this notice probably has to change to "Einträgen", and this expectation has to follow.

I only change the noun. The counts, the field number and the rest of the sentence stay the same. I leave the other row's "Neue Folge aus 2 Zahlen" alone, because that row really does paste numbers ("5, 7"). Whether that wording should also become "Einträge" still needs a look. The test should pin down the exact new string, with the umlaut in "Einträgen" written as \u00e4.